The GUI test sources are formatted inconsistently. Free functions and test bodies put the opening brace on its own line, while class bodies, loops and control statements keep it on the same line. Line wrapping is also uneven: some statements run past the width the rest of the code keeps to, and others are broken early even though they would fit on one line. This makes the tests harder to read and produces noisy reviews whenever someone reformats a line they touch. All test files should follow one style, and no test's behaviour should change.

Today the bad-input test file, and the other test files that go with it, use two brace styles at once. Helpers such as `be32`, `crc32`, `hugePng`, `writeFile`, `fileBytes` and `writeBad`, and every `TEST_F` or `TEST_P` body, open their brace on a new line. Inline members such as `outputFile()`, class declarations, `for` loops and `switch` statements open it on the same line. Wrapping is just as mixed. The `EXPECT_TRUE(...contains("could not be saved")) << ...toStdString()` statement sits on one long line that is clearly wider than its neighbours. The `QFile::setPermissions` call for the locked folder is broken across two lines although it fits on one. The initializer list in the bad-kind loop and the `ihdr` concatenation are split at odd points.

The cause is probably that these files were written by hand with no enforced style. Each author broke lines where it felt natural. I want one consistent layout that a formatter can reproduce, so that later edits do not carry whitespace churn with them.

I am settling on attached braces everywhere, including function and test definitions, rather than moving everything to braces on their own line. Most of the code already attaches them, because classes, loops and inline members all do, so this choice touches the fewest constructs. Long expressions get one rule. A call that fits within the width stays on a single line. One that does not breaks after an argument's comma, after an `=` or `:`, or before a `<<` continuation, with the continuation line indented or aligned under the opening parenthesis. Lines that were over-wrapped are rejoined. I am applying this mechanically, not by hand. Hand edits would drift again and would not catch the other test files.

The rest of the test suite has to follow, or the inconsistency just moves elsewhere. That means the workflow fixture's `SetUp`, `picture`, `textFile`, `segmentFolder` and step helpers, and the main-road test with its `INSTANTIATE_TEST_SUITE_P`, which should align its arguments under the opening parenthesis. It also means the main-window layout tests and `captionOf`. I still need to look over the remaining test and source files to decide how far the pass reaches.

Some things must survive reformatting exactly. The PNG byte literals carry explicit lengths, such as `QByteArray("\x08\x02\x00\x00\x00", 5)` and the eight-byte signature, and a reflow must not split or alter those string literals. The `ASSERT_TRUE` inside `writeFile` relies on that function returning `void`, and that does not change. The scoped `FilePermissionsEnforced asAUser` block must keep its braces, so the permission enforcement still ends before the folder permissions are restored. Test names, parameter names and the lambda that names instantiations stay as they are. Any CI filters on test names therefore keep matching.

Because nothing here changes behaviour, no new test is called for. The check is that the suite builds and every test keeps its name and outcome, since the same tokens should compile to the same thing. A useful extra guard would be to run the formatter again over the reformatted files and see that it changes nothing. That pins the style down and warns us if a later edit drifts from it.